In a multi-asset engine, a real-time "position" output table given for a stock account is never checked against the shape of the rows it will receive. Those rows now carry a trailing account-name column, as getPosition does. A table that cannot take them should be refused when it is registered, not when the first fill arrives and the run ends.

Today checkRealTimeOutputTables validates the "position" table only when the engine is not a multi-asset account and the strategy is not MARGIN. It uses bondPositionColTypes for BOND and positionColTypes otherwise. For a multi-asset account it skips the check entirely. That was tolerable while the appended rows matched positionColTypes. Now the stock engine appends rows built by accountPositionRow, and in a multi-asset account those rows get a DT_STRING account name pushed on last. So a mismatched table would slip through and only fail at the first fill.

I'll give the multi-asset branch its own expected types: positionColTypes plus a final DT_STRING, built once as a static. The single-asset path stays exactly as it is, including the MARGIN exemption. The multi-asset branch assumes stock position rows. Whether option or futures accounts in a multi-asset engine also feed this table still needs a look. A test should accept a table with the extra string column and refuse one without it.